The プリセット menu's state and handlers sit directly in MainFrame, next to everything else. They cover building the menu, applying, saving and deleting presets, the ordered name list, and the last-used name. This bloats the frame and makes the presets hard to reason about or test on their own. The preset behaviour should live in its own unit, and the menu-walk test should keep working against it.

Right now MainFrame owns m_presetMenu, m_presetNames and m_presetName, along with BuildPresetMenu, OnPresetApply/Save/Delete and ApplyPreset. It also wires the ID_MENU_PRESET_* ranges into its event table. The OutputMenu split already shows the pattern: a separate object held in a unique_ptr and reset in the destructor. So I am moving presets into a class of their own. It gets the wxMenu and a small set of callbacks: capture the run settings, apply settings, and report an error. That way it never reaches back into frame internals. The callbacks keep the dependency narrow, which beats subclassing or making the class a friend.

The frame exposes the new object through a protected Presets() accessor, and TestFrame lifts that accessor into its public surface. That replaces the old using-declarations for m_presetMenu and m_presetNames. The menu-walk test now calls Presets().Rebuild() after saving a preset, and reads Presets().Names() in place of m_presetNames. It should still check three things: each preset item's label equals the name at its index, applying a preset produces the expected settings, and preset items open no dialog.